The download benchmark that compares the launcher, bare libtorrent and curl over a web seed does not compare them fairly. Each round runs the contenders in the same fixed order, so each one always starts while the previous one's disk writeback is still running. The bare libtorrent contender also does not start its torrent the same way the launcher's resume does. Three rounds are also too few to smooth out noise. I want the best-of timings to reflect the real differences between the contenders and not these artifacts.

Right now main loops kRounds times, and each round walks the contenders vector front to back. Each contender downloads into a fresh DownloadFolder, and its best time is kept with std::min. Because the order never changes, every contender always follows the same predecessor. The writeback from that predecessor's gigabyte payload is probably still being flushed when the next download begins, so that contender pays a cost the others do not. The fix I prefer is to rotate the starting contender every round by indexing with (round + turn) % contenders.size(). That way each one gets a turn in every position, and with the minimum taken over rounds, each probably gets at least one less disturbed slot. I could sync or drop caches between downloads instead, but that adds platform-specific steps and makes the setup less realistic. With the rotation, raising kRounds from 3 to 5 gives each of the contenders at least one round in every position and more samples for the minimum.

In DownloadWithBareLibtorrent the add_torrent_params are built from the torrent bytes with the save_path and url_seeds, but nothing sets the flags. I want the torrent to start at once as auto-managed, the way the launcher's resume does, so I set params.flags to lt::torrent_flags::auto_managed. This needs the torrent_flags header included. I should still check that this assignment leaves no default flag off that matters for the run.

The loop index is a std::size_t and round is an int, so the mixed arithmetic needs a look, although round is never negative. CheckComplete still runs after each download, so a rotated order that breaks anything will show up there.